Several NTFS headers do not follow the project's formatting style. One-line inline accessors such as hasFileSignature, recordFlags and recordOwnNumber are crammed onto a single line. Trailing comments on struct members are padded with extra spaces, while other files in the same change format theirs differently. Every file should match what the formatter produces, so that running it changes nothing. Then real edits do not get buried under whitespace noise in review.

This header defines small inline readers over a record's ByteView: the signature check, the first-attribute offset, flags, bytes in use and the record's own number. Each is written as a one-line function body. AttributeWalkRules has trailing comments that were aligned by hand with several spaces. The formatter the project uses probably doesn't allow short functions on one line. It also aligns trailing comments only within consecutive runs, using a fixed single-space-pair gap. So this file disagrees with what the tool would emit. Other headers have the same drift, for example candidateIsDirectory and the NtfsRecordSummary comments.

I want formatting only, with no behavioural change. Each accessor keeps its name, its offset (0x00, 0x14, 0x16, 0x18, 0x2C) and its return type. It just gets split onto multiple lines with a body on its own line. Every flag in AttributeWalkRules keeps its default of false. Only the comment spacing shrinks to the tool's alignment. I could instead relax the formatter config to allow single-line functions. But the rest of the codebase is being brought to the current config, so matching it here is the consistent choice.

The other pieces travelling with this are not my concern in this header. That means the method renames in the scanner classes, the include reordering and the rewrapped declarations. Any call sites of the renamed members still need a look so the build stays green. No test needs to change. The check that matters is that the existing build and tests pass unchanged, and that a formatter dry run reports this file as clean.